When an error is reported while a progress line is still open, the message lands on the end of the half-written line: on a terminal that shows both stdout and stderr, it comes out glued to the progress text and any status after it, and the line's result is then printed after the error. Error messages should stand on a row of their own, and the progress line should still read whole afterwards. Because the elapsed-time status is redrawn from a background thread, an error that arrives mid-step must not collide with that redraw.

Today BeginProgressLine prints the text with no newline and records it in lineText. ShowProgressStatus, and the elapsed status that a PeriodicTask thread drives, redraw a status after that text. PrintCause only flushes stdout and then writes "program: text" to stderr, so on a shared terminal the error is appended to the open row. The module's state (lineText, statusShown) is touched from the main thread and from the status thread with no common lock. The resize flag is a volatile sig_atomic_t, which is fine between a handler and one thread but not once another thread reads it.

I am moving the elapsed status onto the shared monitor, as a MonitorJob, and guarding all display state with MonitorLock. The comment I am adding there says the status draws from the monitor thread, so using the monitor's own lock is what serialises that drawing with main-thread writes. A separate display mutex would leave two locks to order. I also need lineOpen, to know whether a line is begun and not yet ended, and statusText, so the status can be drawn again. Then a new PrintErrorLine does the work under the lock. If a line is open and the live display is on in the foreground, and the text fits the terminal width (Columns(lineText) < TerminalColumns()), it erases the row with "\r\033[K", writes the error to stderr, and redraws the status, or the bare text if there is no status or Redraw fails. If the line is too wide to erase, it ends the row with a newline instead, then marks the line closed and the status gone. With the display off, the error is just written as before. PrintCause is changed to build its line and call PrintErrorLine. The resize flag becomes a std::atomic<bool>, with a static_assert that it is lock-free so the handler can still set it, and it is read with exchange(false).

Ordering matters in EndProgressLine. It must call elapsedStatus.Stop() before taking the lock, because stopping probably waits for a job that itself needs the lock. Once it holds the lock it clears lineOpen. ShowProgressStatus keeps its early return for a disabled or background display and only then locks.

A test should feed PrintErrorLine with no line open and check that stderr alone gets the text. With a fitting open line that has a status, it should check for the erase, then the error, then the redrawn status. With a line wider than the terminal, it should check for a newline and no later redraw, and that ending the line afterwards does not try to clear a status.